When a serial port disappears, for example because a USB adapter is unplugged, the connection stays closed even after the same port comes back, and the user must reopen it by hand. The connection properties dialog needs a keyboard-reachable choice to reopen the port automatically once it returns, without resending anything that was in flight.

The properties dialog builds a serial frame with the port combo, a word-wrapped port info label under it, and then the "Connection Preferences" group. Its explicit tab order runs type, host, LAN parity, device, port, then OLV, KRA and the line settings. I plan to put a checkbox in the port row right under the info label, with the mnemonic "Re&open when the port returns" and a tooltip saying nothing is resent. I'll slot it into the tab order right after m_port rather than leaving Qt's default chain, since the order is managed by hand. load() sets it from the stored reopenPort and form() reads it back. The stored settings and the reopen behaviour live elsewhere and still need a look.

The keyboard test walks every window. For the LAN row, the expected label list gains the checkbox text between the port info and "Connection Preferences", so the text is listed there even in the LAN case. For the serial row, the focus sequence gains chkReopen between cboPort and OptOLV.